When a bar's form is hidden or loses activation while an MDI window button (minimize, restore, close) in its menu bar is held down, the button stays in its pressed state and keeps the mouse grab. That press should be dropped cleanly, so the button no longer looks stuck and the mouse is not left grabbed.

Today the shared window-button state (a single TWindowButtonState reached through State()) records the owning bar control, whether it is pressed, and the hot button. WindowButtonMouseLeave only resets that state when the owner is this control and nothing is pressed. ForgetWindowButtons also exists. Nothing cancels a press that is still in progress when the form goes away or another window takes the activation, so the pressed look and the mouse grab remain. I am adding a static CancelWindowButtons that takes a manager. It acts only if a press is in progress, the owner is still alive (IsAlive), and the owner belongs to that manager. Then it clears the state, releases the mouse if the owner's widget is the current mouseGrabber, and invalidates the owner so it repaints unpressed.

Keying this on the manager lets the screen's form filter call it on Hide and on WindowDeactivate without reaching into another manager's bars. Checking the grabber before releasing avoids dropping a grab that some other widget holds. A test should press a window button, deactivate or hide the form, and then check that the button is no longer pressed and that no widget grabs the mouse.